The build's copy step ships the `.lock` files that an older generator left next to the generated colour files. It also keeps copies of them from earlier builds in the program folder. The program takes no lock files any more, so these are clutter. They should neither be copied nor kept. Lock files that the step never copied must stay untouched.

The copy step probably copies every file it finds under the generated folder into the program folder, subfolders included. So a `Classic.ini.lock` or `lang/Java.ini.new.lock` left by the old write path travels along. Once copied, nothing removes it. Since the settings and language writes are meant to leave only their target files behind, any `.lock` in the data folder is leftover junk. A data-folder test is meant to fail if one turns up.

I will skip `*.lock` names when copying, and remove a lock file in the destination when the same relative path exists as a lock file in the source. A blanket sweep of every `*.lock` in the program folder would be simpler, but it would also delete files the step does not own, such as `Mine.ini.lock`. Odd names like `Java.ini.new.lock`, and files one folder down, must be matched by the `.lock` suffix and relative path, not by a fixed pattern. The test should pin down four things: `copy()` still returns 0, both copied lock files are gone even where a stale copy already sat in the destination, and the unrelated lock file survives.